Each round-4 enemy test scene (flamer, circler, vent, emitter, spawner, walker, skimmer) carries its own copy of the same code: holding the handler, waking a slot with given spawn flags and position, updating it, and stepping until a phase is reached. The copies have already drifted apart in default positions and loop limits. I want one common scene for these tests, so new enemy tests get the usual steps without copying them and the scenes stay consistent.

Today each scene derives from test::Scene and declares its own shared_ptr<EnemyHandler const> handler, plus near-identical activated or update helpers that call handler->activate and handler->update with the scene's ctx, record and ground. FlamerScene also has an until_phase that loops for n from 1 through 1000 inclusive, while WalkerScene's loops while n < 1000. I'll add a HandlerScene deriving from Scene that owns the handler and provides activated (defaulting to 160, 100), update and until_phase, and have every scene derive from it. Since the handler is now a base member, scenes can no longer set it in a member initializer; each constructor assigns it after its params are ready, which also keeps the order right where params depend on constructor arguments, as in SkimmerScene and CirclerScene.

Edge cases: the shared until_phase uses n < 1000, so the flamer's limit shrinks by one update; its expected counts are probably far below that, but I'll check. WalkerScene defaulted to (200, 150), so its tests must now pass those coordinates explicitly to keep the same behaviour. SpawnerScene's activated took only flags and left the slot position unset; it will now get 160, 100, and whether spawner tests care about the position still needs a look. Walker keeps its own until_phase and circler its step for now. The existing tests should keep passing unchanged in expectations.